The emulated controller can only answer from its own model, so a test that needs a specific reply has no way to get it. That reply might be an odd result list, a refusal with a given reason, or a raw non-JSON 502 page. Tests need to pin fixed answers to an action, optionally narrowed by form fields. These answers must work for any action name, even ones the model does not implement. They must still require a valid login id (except for login), and they must change nothing. They should survive a dump and load of the controller section, and they should be clearable.

Today `handle` looks up the form's action in `actions()`. An unknown name is refused. For anything but login, it checks that the CID is a known session, then runs the action and writes an entry if the action changes state. Every answer therefore comes from `state_`. The only way to bend a reply is the fault list in the emulator, and faults model failures rather than arbitrary results. So the need is a second source of answers that sits in front of the model inside the controller itself.

I will keep a `ControllerOverrides` collection next to `state_` under the same mutex. In `handle`, the override lookup has to come before the `actions()` lookup, so an override can answer for an action name the model does not know. It returns the override's reply straight away, so no action runs and no write entry is produced. The session check must still apply. Rather than copy it, I will pull the CID test out into a `checkLoginId` helper and call it from both paths. Login stays exempt on both paths, matching the current rule. Putting overrides in the emulator's fault layer instead would lose the session check and the dump/load round trip, and it would not sit naturally with per-section state.

Persistence goes through the section. `load` parses an "overrides" key when the section is an object and otherwise passes an empty Json, using the "controller.overrides" path so errors name the entry. Parsing happens before the lock, like `ControllerState::fromJson`, so a bad section leaves the old state and overrides untouched. `dump` adds "overrides" only when the collection is non-empty, which keeps existing dumps unchanged. `addOverride` parses before taking the lock and returns the stored rule. `clearOverrides` and `overrides` complete the interface declared on `ControllerModel`. A malformed rule throws `std::invalid_argument`, as the interface comment says.

Tests should cover several cases. A field-narrowed override must answer only when the fields match. An override for an action the model lacks must still answer. A forged CID must still be refused with "CID is invalid or expired". A "reason" override must produce a refusal. No writes may happen. A raw body must come back with its status untouched. Dump and load must give equal overrides, and clearing must restore the model's answer and drop the key from the dump. Load errors should name the index for a rule that does not have exactly one of "results", "reason" and "body", and for a rule with a missing action.